With extended attributes, two things about what the host receives on an AID are wrong. A placeholder character under the cursor goes to the host as it is. It should instead merge into the next position when that position carries attributes, or otherwise go, and show on screen, as a blank. Also, a row's text always runs to its last non-empty position in any plane. That ignores column editing, its right-margin rule, and an attribute standing just beyond the right margin. The host then gets row lengths and closing attributes that do not match what it expects.

Today `sendLineText`, on the extended-attribute path, finds the row's end with a single backward scan. It takes the last position where `psBuffer`, `primaryBuffer` or `secondaryBuffer` holds anything. That is right in the plain case, but it treats every row the same. When the host edits by columns (bit 0x80000000 of `textDef.defFlags`), and that mode's margin rule (0x20000000) is set, text beyond the right margin should stay on the terminal, so the scan should stop at `rightmar(row)`. The other case is a row where bit 27 of `ctl3` is set, or where an attribute sits in the secondary plane one past the right margin. There the row's own characters decide the end, but an attribute is still in effect at the margin. The row then has to reach at least `right + 1` so that its closing attribute travels with it. The new test expects exactly that in its merged case: 65 nulls, then the closing attribute at column 71.

I'll move this rule into its own member, `lineTextEnd`, returning -1 for an empty row. That keeps `sendLineText` short and lets anything else that needs a row's text end probably reuse it. A small lambda scans backwards from a given position, either for characters only or for any plane. The `end < first` check in `sendLineText` still covers the -1 case, because `first` is non-negative. The `beyond` test, `right + 1 <= last`, guards the read of `secondaryBuffer` at `right + 1` when the margin is the row's last column.

The second problem is in `textSendAid`. A placeholder (`text_char::kPlaceholder`) under the cursor is currently left in the buffer and goes out with the row. I could strip it while building the outbound text. But the screen must change too: the test checks that the position shows a blank, or the following character after a merge. So I'll fix the buffer at AID time. First I call `removeCNULL(cursorPos, 4)` to try the merge. If a placeholder is still there, I write 0x40 into `psBuffer`, and I update `cursorChar` when the cursor is on `Plane0` so that the cursor's idea of its character stays in step. I'll guard with `psBuffer` and `cursorPos <= psBuffer->lastOffset()`. This only runs for AIDs other than 0xE2, which already skip the keyboard lock.

In the same branch I'll call `asdcheck(0)` for every AID except 0xD3, 0xDD, 0xDF and 0xD7. It goes before the placeholder handling, so that state is settled before the row is read. Which AIDs should skip it still needs a check against how those four are used elsewhere. `TextChars.h` has to be included for the placeholder constant.

The test should place a placeholder with its attribute in a row, move the cursor onto the character in `Plane0`, and press Enter. It should then check the first line entry sent with AID 0xF1. In one case the placeholder becomes 0x40. In the merged case the next attribute takes its place and the row extends to the closing attribute one past the margin. In both cases it should check what the screen shows at that position afterwards.